Recognised files (rows found by their contents) can come out broken: the data may be cut short or fail its own CRC, and nothing tells the user before or after the restore. The restore report, the exported row lists (CSV and JSON lines) and the results table give no sign of whether such a file checked out. The user wants each recognised file's own check shown in all of these. They also want a way to restore only the recognised files whose check verified them, while rows listed by name restore as before. The summary should count how many rows were passed over for this reason.

Today RestoreRows walks the chosen rows. It passes over rows that fail --intact-only, counting them in leftNotIntact, and then records the current row's path and recoverability state in the outcomes before restoring. For a content row the only signal is the cluster state. A file whose clusters are all free can still be damaged: its bytes may be overwritten by another file or the carve may be cut short. The content check in content_verdict can say verified or damaged, and for a damaged file it gives the byte where it went wrong. That check is not consulted anywhere in the restore path yet.

I'll add a small helper, ItemCheck. When the RowItem holds a content::FoundContent it runs content::CheckFoundContent against the scan state, and otherwise it returns nullopt. Rows listed by name therefore never get a check and are never filtered by it. In RestoreRows I compute the check once, after the intact-only test. If request.verifiedOnly is set and there is a check whose verdict is not kVerified, I count the row in leftNotVerified and return. A content row with no check at all (nullopt) is not filtered. After SetCurrentRow I call SetCurrentCheck with ContentCheckKey, so the report row carries the check key. SetCurrentRow clears check_, so a previous row's value cannot leak into the next one.

I could put the check inside RestoreItem instead. But the filtering decision belongs beside the intact-only filter, and the key has to be set before any outcome is written for the row. Computing the check once and reusing it for both the filter and the report avoids reading the volume twice.

Other parts need work as well. RestoreRequest needs a verifiedOnly flag and RestoreSummary a leftNotVerified counter. SummaryText needs a line reporting that count when it is non-zero. ItemOutcome needs a check field. The listing output needs check and damaged_from columns in both CSV and JSON lines, and the table model needs to grey damaged rows and show the check in its tooltip. Tests should pin down several things. With verifiedOnly, a damaged content row is counted and not written. A row listed by name restores regardless of the flag. Without the flag, damaged rows still restore but their outcome carries the check key. The summary line appears only when the count is non-zero.